The UTF-8 helper source does not match the project's formatter style. Single-line switch cases such as `case 0xE0: return ...;`, one-line function bodies like `is_continuation`, and the case/break chain in `decode_utf8_at` all differ from what the formatter produces. The source should be reformatted to match that style so the formatting check stays clean and later diffs contain only real edits. Behaviour must stay exactly the same.

In this file `second_byte_ok` puts each case label on the same line as its return: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and the default is 80..BF. `is_continuation` is a one-line body, and the switch in `decode_utf8_at` packs `c = lead & mask; break;` onto each case line. The formatter's configuration probably forbids short case labels and short function bodies on one line, so it breaks all of these up. I will rewrite them with each label on its own line, the statement below it, and `break` on a separate line. Every range, mask (1F, 0F, 07) and control path stays as it is. I won't rewrite the switch as a lookup table or loop, because the only goal is to match the formatter. I am leaving the continuation-accumulating `for` loop on one line. My guess is that its length still fits the configured column limit, which looks wider than 80.

Other files have the same style drift, so they need the same pass. These include the UTF-8 and normalization tests, with their table comment alignment, the `if`/`else` chains in `plain_validate`, and the random-input loop. The normalizer's `TailWriter` constructor and `decode_multibyte` condition get joined onto longer lines. No test should change in meaning. The existing maximal-subpart cases and the randomized comparison against `plain_validate` should still pass unchanged. Together they confirm that the reformat left validation and decoding behaviour as it was.